The estimate editor saves an estimate by sending every line back, even when the user changed only one line in a long list. The editor should be able to send just the changed lines, plus the id and new place of each line it keeps unchanged. The result must match a whole save. Malformed kept entries must come back as a plain-text argument error. A kept id the estimate does not hold must be refused with the store's message, and nothing may change. This keeps saves of large estimates small.

Today the editor's only route for saving an estimate is save_estimate, which takes the whole payload: the estimate, all lines and the footer. The store side is gaining a save of changes that takes the changed lines and a list of kept lines, and is checked against a whole save of the same list. What remains at this layer is the command the editor calls, save_estimate_changes. It needs its arguments read and its errors reported the way the other estimate commands report them. That convention is the "invalid args `…` for command `…`: " prefix the bad-argument test already relies on.

For kept I am choosing a compact wire form: an array of [id, sort_order] pairs of integers, not full line objects. The editor already knows both numbers, and sending whole objects would defeat the purpose. The reader must reject anything else with the usual error and never guess. That covers a pair with one element, a string id such as "1", and a bare number where an array is expected. A kept id the estimate does not hold, such as 999, belongs to the store, not the argument reader. Its text, "строки сметы в базе не совпадают с правкой", should pass through unchanged as the whole error object. The save must also be all or nothing, so the earlier good save survives.

The test should build an estimate with two identical lines through save_estimate, then rename the second line and send only that line, keeping the first as [id, 0]. It should check that the reply carries the one sent line with its id and new name, and that get_estimate still holds two lines. It should then try the three malformed kept values and match the error prefix. Last, it should send an unknown kept id after refreshing the payload's estimate from the reply, so that the refusal comes from the mismatched lines and probably not from a stale estimate, and confirm that the stored name is still "Пол".